Every short MIDI message that `hostModMessage` receives as MODM_DATA, whether it has its own status byte or uses running status, allocates heap memory before it reaches the output port. That sits on the real-time note path, where allocation can stall playback. Short messages should be forwarded with no allocation and behave exactly as they do now.

Right now MODM_DATA unpacks the three bytes from p1 and builds a `std::vector<unsigned char>`. For running status it pushes `out->running` and then the data bytes, with the count taken from `midi::messageLength(out->running) - 1`. Otherwise it assigns `messageLength(bytes[0])` bytes. Then it calls `sendMessage(&message)`. A short message is never longer than three bytes, so the vector and its allocation are wasted, and a driver callback can land in the allocator on every note. I'll use a fixed three-byte stack array plus a length `n` and call the pointer-and-length overload of `sendMessage`. The port type probably has that overload, but I still need to confirm it. I'll also make sure `<cstring>` is available for `memcpy`.

The checks stay as they are. Running status with no stored status still returns MMSYSERR_INVALPARAM, and `n == 0` (SysEx) is still refused. For running status I set `n` to the full message length and copy `n - 1` data bytes after the status. This relies on `messageLength` returning at most 3, and at least 1, for any stored channel status, which I expect it does but should check. A test should cover one-, two- and three-byte messages and running status, and confirm the bytes sent are unchanged.